Several unit test suites have grown into long tables of cases, and many rows repeat what a neighbouring row already proves. The AppleScript quoting test and the malformed tab-row test are two examples; the desktop-entry, browser-enumeration and app-scan tests have the same problem. The rows are slow to read and costly to maintain, and they hide which behaviour each test exists to guard. Each test should be cut down to the few inputs that actually show its named behaviour, so a failure points straight at the rule that broke.

The quoting test today runs `AppleScriptAutomation::quoted` over six inputs: empty, plain, a lone quote, a lone backslash, a backslash followed by a quote, and two backslashes. The test name says what matters: backslashes are doubled before quotes are escaped. Only inputs containing a quote, such as the backslash-then-quote input, can tell the two orders apart. Doubling first turns it into `"\\\""`. Escaping the quote first, then doubling every backslash, gives four backslashes before the quote. The rows without a quote pass under either order, so I keep the backslash-then-quote input and its expected string as a single assertion. This also removes the loop and the `<< input.toStdString()` context, which a lone assertion doesn't need.

For `tabRows`, the test mixes several kinds of bad elements into one result list and checks that only the good rows survive. Some of the bad kinds are redundant with each other. I drop a missing window index, a missing tab index, tab position zero, and a bare text element where a list is expected. Window zero still covers a zero index, a text tab position still covers a wrongly typed index, and a bare `missing` element still covers something that isn't a list. At the end I drop the `tabRows(missing)` check but keep `tabRows(text("tabs"))` returning empty, which covers a result that isn't a list at all.

The expected vector has to stay correct: every surviving malformed row is one that was skipped before, so the good rows and their order should be the same. I'll re-run the suite to confirm. The other suites get the same treatment: I keep the rows that show each test's point, such as the zh_CN locale pick, the hidden and OnlyShowIn exclusions, the renamed Edge found by its executable, and the tricky Exec quoting cases.